When a call ends, the totals shown in the Phonebook tree stay out of date. The overall costs and last-connect items, and the same items under the entry that was just called, keep their old text until the whole tree is rebuilt. The store and the connection log are already updated, so the tree disagrees with them. After each accounted call, the tree should show the new totals and last-connect time in place, for the overall indicator and for the called entry. Selection and expansion should not be disturbed. Separately, the tree should draw its branch lines.

The tree page builds its QTreeWidget from a TreeNode. Items carry no data, so the only way to reach an item afterwards is by position, as SetSelectedSiblingText already does. The PhonebookTreeView interface the core logic talks to can rebuild the whole tree, enable the dial button or rewrite a sibling of the selected item. None of those fits the end-of-call accounting. Rebuilding the tree loses selection and expansion, and the called entry is usually not the selected item. So I am adding two interface methods: SetOverallTotals and SetEntryTotals, the second taking the entry name. The Qt page implements them, the test fake gets empty overrides, and CallAccounting calls them after its store transaction commits.

Inside the page I rely on the shape the tree builder produces. The first root child is the overall indicator, whose first two children are costs and last connect. The second root child is the phonebook, with one child per entry. An entry's third child is its call-fee indicator, which has a scale item first and then costs and last connect. A small helper sets the two texts at child `first` and `first + 1`. It does nothing if the item is null or has fewer than `first + 2` children, and a RootChild helper returns nullptr before the tree exists. That keeps an early or odd call harmless instead of crashing. Matching the entry by its item text is a little fragile but consistent with the position-only design. SetEntryTotals returns false when no entry matches, so the caller can treat a missing entry as skipped. If the entry exists but its indicator is short, it still returns true. I should probably check that the builder's ordering really matches these positions.

While here I also give the tree a TreeLinesStyle, parented to the widget so it is freed with it, so branch lines are drawn. Tests should pin down which items change for both calls, the false return for an unknown name, and no crash on an empty or short tree.